The live out-of-band test that connects by device ID should exercise the peer-to-peer path. The simulated device runs on loopback, so it also answers on its local address. The client may then treat it as a LAN device and dial it directly, and peer-to-peer goes untested. The device should report that it is not on the client's LAN.

In this test the simulated p2p device is started with a port, the server address, the ID DEV-OOB, and the qxsp target. Nothing else is passed. The client is now learning to take a LAN path when a device answers on its LAN address, through the search-table shortcut and a LAN dial. Because everything sits on 127.0.0.1, the device probably answers the local-address tests and looks like it is on the client's LAN. The client would then dial it directly instead of going through the server and the peer-to-peer setup the test is meant to cover. I don't want to weaken the client's LAN detection just for a test. The fix is to pass the simulator's fault option "not-local", so the device says it is not on the client's LAN.

The same setup is used by the shared out-of-band bed and by the by-device-ID login test, so those get the flag too. The login test's expectation changes to the new "connect: P2P (by device id through the server), " text. This test should keep registering and streaming as before, and it should take the peer-to-peer route rather than a LAN dial.